The test program builds two nearly identical windows: one in Freeze for the freeze modes, and a separate "Painted" window for the "painting" mode. The copies differ only in class, title and background. Also, the painting-mode notify hook prints a line naming either the "main" or "other" thread when action 1 fires. The test only cares about the main-thread case.

I want a single shared main window that keeps the green background the painting test checks. I also want the hook to report only when it runs on the main thread. This keeps the fixture simpler and the test's expected output tighter.

Right now Freeze registers a "Frozen" class and shows a 200 by 100 visible overlapped window titled "frozen". It then pumps messages. The "painting" branch in main repeats the same sequence under the class "Painted" and the title "painted", and adds a green brush of RGB(0,128,0). Apart from the names and the brush, the two are the same code. I am pulling the sequence into one helper, ShowMainWindow, that uses the "Frozen" class and title and always sets the green brush. Both Freeze and the painting branch will call it. The freeze modes gain a green background, which should not matter to them. The painting mode's window is now titled "frozen", so the dialog-session test has to look for "frozen" instead of "painted". The header comment should describe painting more briefly, as the main thread failing beside its window.

For the hook, I am moving the thread comparison into the condition. When action equals 1 and the calling thread matches the captured main id, it prints "hook on the main thread". Otherwise it prints nothing. The "other" message goes away, so the expected output no longer depends on which thread happens to run the hook. Whatever output file the test compares should probably still expect just the main-thread line, and that needs a check.

On the test side, the repaint check stops going through GrabWhen on an arbitrary window. It polls GrabXWindow on the main window directly, for up to 30 seconds, and waits for pixel (100,58), below the caption, to be green. It does this both before and after CoverXWindow. That makes the extra window parameter on Grab and GrabWhen unused, so both go back to grabbing only the dialog's top level. The test should still show the window repainting green after it is covered while the exception dialog is open. It should also check that Escape closes the dialog with exit code 0.